Today a conversion job ends in only three ways: finished, failed, or otherwise not finished. A run whose output is valid but shorter than the source claimed is treated like a stop, so the user cannot tell "the source ran out early" apart from "I cancelled it". Jobs should report an incomplete outcome with its reason, so the GUI can show it and treat it apart from a cancellation.

Right now a task exposes the public Finished flag, Failed() and ErrorMessage(), and the engine's DoTerminate passes exactly those to OnTerminate. A run that ends early because the source really ended, before the duration it announced, is not Finished and not failed, so it looks like a user stop. The job controller then acts on that plain not-finished state, for example the "delete file when canceled" preference, and this seems wrong for an output that is valid. I want a fourth state with its own reason text. I will keep Finished, add a public IncompleteReason string next to it, and derive one outcome from both under runLock_. Failure wins, then Finished, then a non-empty reason means incomplete, and anything else is stopped. A task that never ran also reads as stopped. ResultMessage gives the error, or the reason, or nothing.

The reason has to be cleared everywhere Finished is reset: in Start, in RunWrapper and in ResetState. Otherwise a stale reason leaks into the next run. The engine's OnTerminate gains the result as an extra argument, and the controller switches to it. Where Transcode sets the reason still needs a look. Tests should pin Result() for the finished, failed, stopped-after-pause and never-started cases.